When the program launches a child process and waits for it, the child currently inherits every file descriptor the parent has open without close-on-exec, not only stdin, stdout and stderr. A launched player can therefore keep the parent's files open, or see and write to them. Children should start with only the standard three descriptors, so files the program holds open never leak into processes it runs.

platform::RunAndWait starts a child program with a single argument and reports whether it succeeded. Today any descriptor the parent opened without O_CLOEXEC is still open in the child after exec. Marking every open() in the codebase close-on-exec does not fix this, because descriptors also come from libraries and from code paths we don't control. The fix belongs in the child-launch path itself. After the fork and before the exec, the child should close every descriptor numbered 3 and above. The cleanest way is probably closefrom or close_range where available, falling back to walking /proc/self/fd or looping up to the descriptor limit. That helper lives in the process implementation, which I still need to look at to see whether it forks directly or goes through posix_spawn. If it uses posix_spawn, the closing has to go through spawn file actions or a switch to fork. The standard three must stay untouched.

The test should reproduce the real scenario. It opens a file deliberately without close-on-exec and asserts the descriptor is at least 3. It then runs a small shell script through RunAndWait. The script checks /proc/$$/fd/N for that number and writes "open" or "closed" into the file passed as its argument. Expecting "closed\n" pins the behaviour down. Writing to the argument file also confirms that the argument still arrives and that the child can create new files. The test's header comment should mention child processes.